The new-game question is only a message box with a YES button relabelled on top of it. Nothing can be answered with NO, and the question is plain English text, not localized art. Players need a real confirmation: YES or Return starts the new game, and NO or Escape keeps their stars. The question should also be shown in the player's language.

Today the popup_confirm maker builds a CMessageBox with an "Are you sure?" caption and a "YES" button. The box takes that button text through an extra constructor parameter. Its OnClose closes the box, then copies myCloseLine and runs it through the program console. It works from a copy because the statement may open another pop-up that releases this box. With only one button, the player can decline only with Escape. I want a separate confirm box with YES and NO buttons, and a question that is a sprite description file instead of a literal string.

The confirm box needs the same "close, then run the statement last from a copy" logic. I'm moving that into the base class as CPopUp::CloseAndRun, together with the console include, so neither box carries its own copy of this release-sensitive ordering. CMessageBox then goes back to a single CLOSE button: the buttonText parameter goes away, CloseButtonText is used directly, and the header comment is updated. The main menu passes the question's XML path in place of the English sentence. The test should loop over YES, Return, NO and Escape. It should check that the statement runs once only for YES and Return, that the box slides away, and that nothing more runs afterwards.